Searching the address file for a term containing s or ß is slow. The fast byte scan only folds letter case, so such a term currently drops to reading and comparing every address in full. The search should treat ß and ss alike everywhere and stay as fast as any other search. Separately, a failed store should report the actual reason to the caller and to test output, not one generic "could not be stored" message.

Right now FileAddressStore::Search converts the term with SearchForm and checks the result for an 's'. If there is none, it passes the lower-cased term to CAddressSearch and relies on its bytewise scan. If there is one, it passes an empty term, so every record counts as a hit, and it filters each record afterwards with AddressHoldsTerm. So any term with s or ß loses the byte scan, because ContainsLowered and its LowerTable variants only compare lower-cased bytes one to one. I am moving the folding into the record layer instead. Matches and a new MatchesFolded compare in search form, ß included, and CAddressSearch takes the term as the user typed it. Search then only passes the raw term through, and the search_form include is no longer needed here. I keep one scan rather than two paths, so both speeds agree by construction. Edge cases: ß at the end of a field against "ss", an "ss" that straddles a word boundary, and the empty term. Tests should cover "strasse" finding "Hauptstraße" and the reverse direction.

StoreEntry now returns the new StoreResult, which holds a nummer and a reason. The wrapper stops inventing its own reason when nummer is not positive and simply passes both fields on. The address tests wrap StoreEntry so that a failed store prints its reason. Other callers of ::StoreEntry probably still need a look.